Today GroupSheet takes a message-box sink and a string table, and it pops up error dialogs on its own when a load or write fails. That ties the file model to the UI. Every test and the benchmark have to build it with fake message boxes, and callers can't decide how failures are reported. The sheet should load and save without any UI dependency, and the caller should decide what to show the user.

Right now GroupSheet is built with a message-box interface and StringTable::slovak(). Its Load and Write report failures through those boxes themselves, and the dialog just borrows the sheet. So TestReportDialog::init and the on-disk check in throughTheMainWindow both have to pass boxes_ into the constructor, even though they only want the data. I want GroupSheet to be default-constructible. Load and Write should return an outcome the caller can test or turn into text, so headless users like the benchmark can just call ok(). MainDialog then routes that outcome through a small helper to its services' messages and strings.

ReportDialog probably writes the sheet after an accepted report, and that write can fail. Since the sheet can no longer show messages, the dialog needs its own message sink, so ReportDialog::Context gains a message-box member. In this test I pass boxes_ there, next to the strings, so failures the dialog reports still land in RecordingMessageBoxes. The tests should pin down two things. Loading and writing with a bare GroupSheet must give the same bytes as before. The message texts shown on load and write failures must also stay the same, for example the too-few-publishers text when there are fewer than 2 publishers, now shown through the caller.